When I switch between document windows, the newly active document doesn't pick up the tool chosen in the tool palette, and the status bar zoom keeps showing the previous window's zoom. The active document should follow the palette's tool and show its own zoom. If the palette is on the transform tool, the palette should fall back to Selection instead.

Right now activeWindowChanged only hands ActiveDocFrm() to m_ws.setActiveDocument. So a document that becomes active keeps whatever tool it last had, which may not match the palette. The info bar's zoom also stays stale. That is because zoomChanged only updates it for the active document, and only when the zoom changes. I'll return early when there is no active document. Otherwise I'll set m_info's zoom from doc->zoomText() and read the palette's tool from m_ws.tool().

Transfer (code 7) is the awkward case. Its frame belongs to the selection in the window being left, so pushing it into the new document makes no sense. Instead of calling doc->setTool(7), I call palette.HotKey(0) so the palette itself goes back to Selection. Probably that reaches the document through the palette's normal path, which still needs a check. This needs the FrmTool include.

Tests should cover three things: switching windows applies the palette tool, Transfer resets the palette to Selection, and the zoom text follows the active document.